The skin menu's default item font can only be set by name and height. A form that owns a full font object cannot hand it over, so style (such as bold) and charset are lost. Popups should lay out with the whole font, so that a bold default font gives wider items.

Today TbsSkinMenu stores only defaultFontName_ and defaultFontHeight_, set through SetDefaultItemFont(name, height). LookSettingsOf copies just those two font fields into the look settings. A form's graphics::TFont therefore has to be broken apart by the caller, and its style and charset are dropped. I'll add an overload that takes a const graphics::TFont& and keeps name, height, style and charset. I'll add accessors DefaultItemFontStyle and DefaultItemFontCharset so LookSettingsOf can carry all four fields. This is better than adding more scalar parameters to the string overload, because callers already hold a TFont. TbsMenuLookSettings gains style and charset fields. The code that measures and draws plain-look items still needs a check that it actually uses them.

The test extends the existing no-skin case, which already records bigWidth. Passing a TFont with Arial and height 20 should give exactly that width, which shows the overload matches the name/height path. Setting fsBold and passing the font again should make the popup strictly wider, which pins down that style reaches layout.